The lookup tables can be read from an instrument and written back to it, but there is no way to save a table to a file, load one from a file, or print an adjustment report. Users need to store a table in the ini-text lookup files the second series already uses, one section per table, without losing anything else in the file. They also need to read those files back, dot or comma decimals alike, and to produce a plain-text report of parameters, curves and PID sets. Without this, tables can't be archived, moved between instruments or reviewed away from the device.

Today the LUT class holds nine records, the file-side curves and the device type. It reads tables from a CDeviceNew by generation, and setLUT writes a table back to an instrument. namedCurve maps a curve name to one of the held curves, but nothing reads a file or writes one, and there is no text report. So the whole file side has to be added to this class. The file format is fixed by the second series: one section per table, named "LOOKUP" followed by the section number, padded to two digits below 10, so "LOOKUP07" or "LOOKUP12".

The settings IniFile is the obvious store to reuse, but its own comment is being revised to say that lookup and production files, which must keep every line and be on disk after each write, go through ProfileFile. I use that type here and forward-declare platform::ProfileFile in the header, so the header stays light. Writing replaces only the table's section and creates the file when it is missing. Reading treats a missing file like an empty one. The keys depend on the device type. Types 2, 3 and 4 to 6 get their own sets; any other type writes nothing. Writing always takes the instrument curves, whatever the use-instrument flag says. The info word is marked as written to a file, (word AND 0x3FFF) OR 0x3C00, and it stays marked. Failures to read or write throw std::runtime_error rather than CExceptions, because no device is involved.

I split the work into private helpers: writeSection, writeParameterKeys, markInfoWord, flowValuesText for generation 3's "FlowValues" (cells 0 to 128 of curve 56), readList, and readGeneration3Lists. readTemperatureCurve stays public because it takes one "FlowTicksTemp" key of a second-series section for ids 229 to 236 and puts the record back into layout 4's order. getCurveText gives points 255 down to 1 in integer form, each followed by ";", and returns "" for ids outside the listed set. getFileCurve exposes the file curves for the same ids and for 55. Date and Time come from LUTid, whose makeFromMoment now takes a TDateTime and writes the user's short-date and long-time forms.

Edge cases need care. In integer form, NaN becomes 0. Values round once, halves away from zero, and are then clamped to TLutRecord::kFullScale. A double beyond the float range becomes an infinity of its sign instead of an undefined conversion. List items are the texts before each ";", up to the first empty one, and a trailing text without ";" is not an item. Parameters the type declares but the file lacks read as "-1". The report is 8-bit with CR LF line ends and replaces any existing file.

Tests should check the following. A round trip through write and read keeps the curves and records for each device type. Unrelated sections and lines of an existing file survive a write. The section name is padded correctly. The info word is marked. getCurveText has the order 255 down to 1 and gives "" for foreign ids. List parsing accepts "," as the decimal separator and stops at an empty item. Rounding and clamping behave at half values, at full scale, at NaN and beyond float range. A missing file reads like an empty one, and an unwritable path throws.